Double-clicking a saved study, or starting the program with a study's path on the command line, does not open that study today. The user has to go through the open dialog again. Running the program with a study path should open the chart screen with that study loaded, unmodified, and titled after the file. Options such as --verbose should not be taken for the path. If the named file is missing or unreadable, the user should get a message that names it and land on the first screen rather than on a blank chart. With no path given, startup should be unchanged.

Opening a study currently happens only from the chart screen, through its open action, which asks for a file and then loads it into the Form10 record. The program's startup probably never looks past the program name in its arguments, so a file handed over by the desktop or shell is dropped. The loading logic already exists. What is missing is a way to reach it with a path that did not come from a file dialog.

I plan to put this in a small startup helper, OpenFromCommandLine, declared in app/open_study.h. It takes the ScreenSet and the argument list and reports whether it showed anything. I prefer that to parsing arguments inside main. Main cannot be driven from a test, while the helper can run against a ScreenSet built with CreateScreen, just as the rest of this test file builds screens. The helper should skip anything that starts with a dash and use the first remaining argument after the program name. The extension should not matter for loading, because a file called broken.RULA in upper case still has to be treated as a study and rejected for its contents. If no path is given, it returns false and shows nothing, so the caller keeps its usual start screen.

For the failure cases, a file containing only "[]" and a path that does not exist, the helper should show a message box whose text contains the path. It then shows screen 1 and returns true, since something is now on view. If a chart exists after a failure, it must still be empty and unmodified, with the bare "Rula" title. A half-loaded record must not leak through. On success only screen 10 should be visible. The chart should hold the saved rows, report no unsaved changes, and carry the title "study.rula[*] - Rula". Main then needs to call the helper and fall back to its normal startup when the helper returns false.

The data-driven test should pin each of these down. It first saves a two-row chart through saveAs into a temporary directory and writes the broken file beside it. Each row then checks the return value, whether a message appeared and named the file, exactly which screen is visible across kAllScreens, and the chart's row count, modified flag and title. Passing --verbose ahead of the path in every row shows that options are skipped.